In the learned import patterns dialog, patterns can only be deleted one at a time. Someone with many stale patterns has to select, confirm and delete each one separately. It should be possible to select several patterns and delete them all with one confirmation. The removal should happen as a single database operation, so the file is never left with only part of the selection removed.

Today `TLearnedPatterns::DeletePattern` takes one cilid. It looks up the index and returns if the pattern is unknown or there is no connection. Otherwise it runs one DELETE against catimle and drops the item from `m_categories.ImportPatterns`. The dialog's list uses SingleSelection, so this is all it needs. I'll replace it with `DeletePatterns(const QList<int>&)`. Calling the single version in a loop from the dialog would be simpler, but each DELETE would commit on its own. I'd rather wrap the statements in a `TDbTransaction` and commit once. That way, if a statement throws partway, the transaction is presumably rolled back by the guard and the in-memory store stays untouched. I only update memory after the commit, and I re-run `IndexOf` for each id. Indexes shift as items go, and an id the store no longer holds should simply be skipped.

The dialog needs ExtendedSelection and a confirmation that counts the patterns when there are several. It also needs sensible focus afterwards: the row after the first deleted one, or the last row. The test should delete several at once, including an id that is already gone. It should then check the in-memory count, which pattern survives, and the catimle row count.